Tests that need an external peer, such as a sound server or emulated modems, quietly skip when it is missing, so a run on a machine that should have those peers can pass without exercising them. Skips over a missing peer should be handled consistently, so that a setup expected to provide them cannot hide their absence.

Right now, this sound-card test's init check calls QSKIP whenever PULSE_SERVER is empty or the default audio output or input device is null. The same pattern appears in the modem test, which skips with m_skip, and in the playback tests. QSKIP always passes quietly, so a broken test environment looks the same as a laptop that has no sound server. I want a single place that decides what happens when a peer is missing. That means a shared macro in support/Peers.h, here called TELVOX_SKIP_WITHOUT_PEER, which takes the reason. In a strict environment it can probably fail rather than skip. A macro fits better than a helper function because QSKIP has to return from the test slot.

The macro needs to accept both a string literal and a QString such as m_skip, so it probably does the qPrintable conversion itself. Each affected test includes the header and swaps QSKIP for the macro, but keeps its own condition and message. A test should confirm that with the peer missing, the default behaviour is still a skip, and that the strict mode turns it into a failure.